The strings of lamps on the roof, the fence and the fir light up the scene, but the pond's mirror image does not show them. Looking across the water toward them at night, the reflection misses lights that are plainly above it, so the water looks wrong. The lamp strings should appear in the pond's reflection the way the other objects do, and whether they are drawn should clearly change the reflection. A regression test should cover this, so the lamps do not drop out of the mirror image again unnoticed.

The water pass tests already cover a lot of the pond's off-screen work: fitting the targets to the pond's part of the screen at a texel per pixel, the reflection's fog and queue objects, the refraction's frustum skip, and so on. None of them looks at the particle lights in app.m_PointLights. My guess is that the reflection pass draws the scene objects and queued objects through the mirrored camera, but the lamp strings are rendered in their own pass that only runs for the main view. If so, the reflection target never receives them. I still need to read the reflection rendering code to confirm this before changing it.

A cheaper option would be to fake the lamps in the water shader with a glow term, or to copy the bright spots from the main frame. Both would fail when the camera moves, because reflected lamps have to sit where the mirrored geometry places them. Drawing each CParticleLights through the reflection's view, with the same clip plane the other reflected objects use, puts them in the right place and keeps one code path for how they look. That is the change I am making in the rendering code. In this file I need the new test, an include of Engine/SceneEffects/ParticleLights.h for the map's value type, an include of <map>, and a mention of the lamp strings in the header comment.

To make the effect measurable, the test in scene 4 averages every source point of every lamp string. It puts the camera 9 units out on the far side of the pond from those lamps, 1.5 up, and aims it at the lamps' average position at the water's height, so the reflection faces them. It returns 20 if there is no water or no lamps, so a broken scene does not pass silently. Snowfall is switched off, and the clock is set to 10.0 before every frame, so flakes and animation do not add noise.

The comparison takes three frames: with the lamps, with m_PointLights swapped out for an empty map, and with the lamps swapped back in. Any pixel that differs by more than 12 counts. The with/without difference has to exceed 100 pixels and also be more than ten times the with/again difference. That catches a reflection that only changes because frames are not deterministic. If the pictures are empty or have different sizes, the test returns 21 instead of comparing them.

The test also prints both counts to stderr, so the margin can be read when it fails. Swapping the map back restores the app's state, and the third frame both checks stability and proves the lamps return. I should also check that swapping out m_PointLights mid-run is tolerated by whatever else holds references to the lamp strings.